The soak run's line ledger reports faults that the controllers we ship do not actually show. When a controller reconnects, the relay may hand it live lines before the agent's backlog arrives, and the backlog turns up afterwards. The ledger then counts every backlog line as out of order, although controllers place lines by date and display them correctly. It also counts as lost the lines older than that late backlog, which were never promised. I want these cases treated as no fault, with late arrivals counted separately in the report, so that the remaining losses and ordering faults are real.

Today `LineLedger::take` keeps, per printer run (server and pid), the highest sequence shown. Any line at or below `run.maxSeq` that is not a repeat is counted as `outOfOrder`. A gap is excused as `beyondBacklog` only when the controller was away (the epoch advanced since `run.epochAtMax`) and the line after the gap is the first line of an append of at least `m_backlogLines`. It is excused as `cleared` when the server's log was cleared while away. Everything else missing counts as `lost` in `finish`.

This breaks when, after a reconnect, live lines arrive before the backlog. The first live line opens a gap, but it is not the first line of a large append, so the gap gets no excuse. The backlog then arrives with lower sequence numbers, and each of its lines is counted out of order. Neither count reflects what a user sees. Controllers order lines by date, with equal dates kept in arrival order, so the backlog slots in where it belongs, and whatever is older than the backlog was never promised.

For ordering, I record each shown line's date (`wire.date.msSinceEpoch`) per run, keyed by sequence. When a line arrives at or below `maxSeq`, I look at the next sequence already shown in its run. If that line is dated strictly later, date ordering puts the late line before it. That is no fault, and it goes into a new `arrivedLate` count. If the next line's date is equal or earlier, the late line really does display after a newer line, so it stays `outOfOrder` and keeps its trace. Equal dates count as a fault because ties go by arrival. A missing next line should not happen, since `maxSeq` itself is recorded, but I treat it as late rather than a fault. Comparing against only the immediate successor by sequence is enough: if that one sorts after the line, the line is in place relative to its run.

For gaps, the per-gap excuse cannot know about a backlog that arrives later, so I move part of the judgement to `finish`. In `take`, any append of at least `m_backlogLines` lines records, per run and epoch, the lowest first sequence seen as that epoch's backlog start. Each gap remembers whether the controller was `away`. In `finish`, for an away gap, missing sequences below the epoch's backlog start count as `beyondBacklog` even when the excuse is none. Missing sequences at or above it stay `lost`. Gaps where the controller was not away never use the backlog start. The existing `beyondBacklog` and `cleared` excuses still absorb everything missing in their gaps. Keying the start by epoch matters: a backlog from one reconnection must not excuse gaps from another.

Around this, `Tally::operator+=` has to add the new count. The class comment should describe ordering by date. The soak report should print the `arrivedLate` total per controller. To diagnose any gaps that remain, I trace unexcused gaps with their epochs and clear counts, under the existing `m_traceLeft` budget. Per-append and per-connection tracing in the controller, behind an environment variable, helps line those up.

Tests should pin these cases:
- A backlog arriving after newer live lines in the same epoch gives `arrivedLate` and no `outOfOrder`, and the lines before the backlog's first line count as `beyondBacklog`, not `lost`.
- A late line whose successor has an equal or earlier date is still `outOfOrder`.
- Missing lines inside the backlog's range stay `lost`.
- A gap with no reconnection is `lost` even below a recorded backlog start.
- A backlog recorded in one epoch does not excuse a gap in another.